When two copies of the program work on the same file, they share one set of working lines and one print selection. Starting or saving a document in one copy can empty or save the other copy's lines, and "Stampa" can print the wrong document. Several other problems need fixing at the same time. Header totals are summed as floating point and not grouped by VAT rate. An oversized total is accepted without a word. A save can go through for a customer that another copy has deleted. After saving, "Stampa" does not print the document just saved. Invoice numbers beyond what the export and print handle are accepted.

At present, the screen treats Odummy as its own. The constructor opens it with a plain select. clearLines calls deleteAll on the whole source. save stamps every Odummy row with the number, copies them with INSERT INTO DettaglioFatture SELECT * FROM Odummy, and then deletes them all. pickArchived writes the print choice into the single Ydummy row. With two copies open, each one's deleteAll or save sweeps up the other's rows, and the last one to pick wins the print selection. The schema now gives Odummy and Ydummy an Owner column, so SELECT * no longer lines up by position with DettaglioFatture either.

I want every reading, clearing, saving and selecting of working rows to go through one place that knows this copy's owner. That place is a WorkingTables helper built on the connection. Its calls are showLines, clearLines, saveLines(kind, number) and select(kind, key, customer, count). Scattering "WHERE Owner = ?" over the screen would be the easy reading of the current code, but it would repeat the owner logic and the column list in every spot. stampLines goes away, because saveLines owns the numbering of lines.

startDocument changes order. Leftover lines must be cleared and then shown again before the grid's columns are rebuilt and sized. The old order rebuilt columns on a source that still held the old rows, and then deleted them underneath it. pickArticle should put on the line the header's number only when documentNumber accepts it, not the raw text of m_code. Before writing the current line, save sets it to the stored number, because a user may have typed over it. documentNumber caps invoice numbers at 2147483647, which is the 32-bit limit that the export, its pick and the print selection carry. The old cap was the largest exact double.

For totals, computeTotals becomes a bool. It works from the taxable and VAT fields through headerTotals, which gives totals by VAT rate in cents. The header boxes show those totals through totalText, which probably means two decimals in the user's locale. If lineBeyondTotals finds a line that would push the totals past what can be held, a message names that row, its caption and its value, and the boxes are left untouched. save stops when computeTotals refuses. The "valorizza" button now checks m_editing itself.

Inside the save transaction, after the number check, I also check customerOnFile. The check uses the code when there is one and otherwise the name, because another copy may have deleted the customer. If the customer is gone, nothing is written and the user is told to pick another. On success, pickArchived runs so that "Stampa" selects the document just saved. That probably relies on keepArchiveOrder leaving that row current, which I should confirm. writeCurrentLine now reports "Saving the %1", because it runs as part of saving.

The tests should cover the following. Leftover Odummy rows of this copy are cleared on a new document, while rows of another owner survive. Ydummy read by Owner holds the saved document after a save. Totals come out in cents per VAT rate, and an oversized line is refused with the boxes left as they were. A deleted customer blocks the save and leaves the documents unchanged. An invoice number above the 32-bit cap is not taken as a number. The schema test should expect Owner as the last column of both working tables.